When a batch lookup ends with some rows failed, or is stopped part way, the only way to fill the gaps is to start another batch over every row. That repeats hundreds of lookups that already succeeded. The table's right-click menu should offer a command that looks up again only the rows still without a result, in table order. If there are none, the status panel should say so plainly. The progress panel's tooltip should point users to that command when unfinished rows remain.

Right now the popup menu pm1 holds N9, a separator N10, and N1 to N3. Batch work starts only through btn4Click, which calls batches_->StartAll(lookupBaseUrl_) over every row. After a run that ends as "完成 600 失败 100", a retry resends all 600 requests when only 100 need it. A stopped run has the same problem. The table probably already knows which rows lack a success or failed last time, so I can ask table_->UnfinishedRows() for that set. Rows added after the click are not included. I hand the set to a new batches_->StartRows on one more worker. I don't filter inside StartAll, because a full rerun is still a valid thing to want.

On the menu side, I put a separator N11 and the new item N12 at the end of pm1. I wire N12 through guarded() like the other commands and declare N12Click in the header. When nothing is unfinished, N12Click writes the "nothing unfinished" text into kProgressPanel and starts no worker. btn3Click clears the table. At that point, if the panel still shows that message, I blank the panel so the message doesn't outlive its context. I leave any other panel text alone, because it might be batch counts.

BatchPanelToolTip gains an unfinished count, which BatchRunner::ShowProgress reads from table_->UnfinishedCount(). When nothing is running and the count is above zero, the tooltip names the rerun command. The test should check these things:
- the menu order and both separators;
- the empty-table message;
- that after a batch where the "bad" rows fail, the rerun requests exactly those domains in order and reports "完成 100 失败 0";
- that a half-stopped batch is completed the same way;
- that every row ends filled and no longer marked failed.